Forms can't yet hold a grid: a table of rows under named columns that scrolls inside its place. The web output needs to render one the way it already renders frames and drawings. It must be reachable by keyboard and announced by screen readers, so a form with a grid works in the browser as well as on the desktop.

ControlMarkup switches on the control kind and returns the HTML for each: Line, Frame, StatusBar, Drawing and the rest. The Kind enum is gaining a Grid entry, and the Qt side will build it as a QTableView with a TableModel. The web switch has no case for Grid, so such a control would get no proper markup here. I'm adding a case that emits a div with the "grid" class from Attributes. Inside it goes an empty table with a thead row and a tbody, which script can fill at run time with columns and rows.

Since the div scrolls rather than the page, it needs tabindex="0" so keyboard users can reach and scroll it. It also gets role="region" with aria-label from Escape(c.accessible), matching how Drawing labels itself. A test should pin the exact markup, including that the accessible name is escaped. Escape probably handles quotes; that still needs a look.